The profile reader and the number parser each have their own private "is this a blank" and "trim blanks" helpers, with the same names. They mean different things. The INI side counts only space, tab and vertical tab. The number side follows the C locale and also counts CR, LF and form feed. Anyone reading either file can easily assume one rule applies to both, and the two would clash if ever compiled together. The profile scanner's trimmed-run helper also sits at namespace scope although only the scanner uses it. Names should say which rule they follow, and behaviour must not change.

Right now this file defines `IsBlank` and `TrimBlanks` in an anonymous namespace inside `quorlane`. `IsBlank` is true for ' ', '\t' and '\v' only; the comment notes that form feed and Ctrl-Z are ordinary characters here. The number-reading code has its own anonymous `IsBlank`, `TrimBlanks` and `TrimLeadingBlanks`, and that `IsBlank` also accepts '\r', '\n' and '\f'. Each file is correct on its own terms. The trouble is that the shared name hides a real difference. Someone fixing one file might copy the other's notion of a blank. Any build that puts both sources in one translation unit would see two conflicting definitions of the same name. Renaming is cheaper than trying to share one helper, because the two rules must stay different. INI lines handle line ends separately through `IsLineEnd`, so CR and LF must not be blanks here, while number parsing wants the wider C-locale set.

So in this file the names become `IsIniBlank` and `TrimIniBlanks`, and every caller moves with them. The callers are the `ProfileScanner` constructor's trimming of section and key, `TrimmedRun::Push`, the tail loop in `TrimmedRun::Append`, and `StartLine`. On the number side the same functions become `IsNumberBlank`, `TrimLeadingNumberBlanks` and `TrimNumberBlanks`, with a comment saying why that set is wider. I am keeping the bodies exactly as they are. This is a rename, not a change of behaviour.

`TrimmedRun` is only a helper for the scanner's value collection, so I am making it a nested class of `ProfileScanner`. Its out-of-line definitions of `Reset`, `Push` and `Append` then need the `ProfileScanner::TrimmedRun::` qualification. The header declaring it has to move the class inside `ProfileScanner`, probably into the private part. Any test or other code that names `TrimmedRun` directly still needs a look, and would have to use the qualified name or go through the scanner instead.

Tests should pin down that nothing moved. A section or key padded with spaces, tabs or vertical tabs still matches after trimming. A key padded with a form feed does not, because form feed stays ordinary in INI text. Value trimming in `TrimmedRun` still drops trailing blanks even after the kept prefix is full. For numbers, leading and trailing newlines and form feeds are still skipped, including blanks between the sign and the digits. The build itself is the other check: every renamed call site has to resolve, and the old names must be gone from both files.